When a demuxing track reads pushed bytes under a memory limit, the V3C media handler can rebuild a frame larger than its sample, because setup units from the sample entry are put back in. Nothing bounds that growth today. A frame should stay within the room the memory limit leaves beside the buffer, and one that would pass it should be refused.

In the builder's Build, a track on pushed input gets an AsyncHandler sized with bufferSize_ and memoryLimit_ - bufferSize_. That second figure bounds a chunk, but nothing bounds the frame the media handler builds. For V3C the frame can exceed its sample: each atlas gets the entry's setup units back in its first unit, and a key frame can carry a large parameter set twice. So the memory limit can be passed silently. The handler is made later, in CreateMediaHandler, so the track has to keep the limit and pass it on. I give the track a frameSizeLimit_, set from Build using the same memoryLimit_ - bufferSize_ a chunk gets, and forward it with SetFrameSizeLimit right after SetFrameTimescale.

The default is ~uint64_t{0}, so file-backed tracks and the path that never sets the limit stay unbounded, matching the handler's own default. The base MediaHandler holds the limit, and a handler whose frames outgrow their samples has to check it when building. Tests should show that a frame just at the limit builds, one byte over is refused, and that a pushed reader with a tight memory limit refuses an oversized rebuilt key frame.